Three test files each carry their own private copy of the same small helper that reads a whole file into a byte buffer, along with the includes it needs. The copies are identical today, but they can drift apart, and every new test that checks a save file on disk has to copy the helper again. The shared test support library can already write a file's bytes but cannot read them back. I want one shared way to read a whole file in tests, so that save-file checks all read files the same way. A file that cannot be read should give empty bytes.

Right now this video test file defines `slurp`, which opens the path as a binary `std::ifstream` and builds `Bytes` from an `std::istreambuf_iterator<char>` range. The save-file tests and the save-screen tests each define the same function, word for word. The only reason `<fstream>` and `<iterator>` are included here is `slurp`. Every use either compares a DODAVO slot file against an expected buffer or reads one so the tests can check its size, name bytes and money dword with `dword_at`.

The shared kxgen support code already provides `write_file(path, bytes, why)`, and these tests use it to place old or damaged saves before a run. Reading is the obvious other half of that, so it belongs next to `write_file` in the same namespace, not in a fourth local copy. I'll declare `Bytes read_file(const std::string& path)` beside `write_file` and document that the result is empty when the file cannot be read. I'll implement it with `std::fopen` in "rb" mode and a loop of 4096-byte `fread` chunks appended to the buffer, closing the file at the end. That way the support code doesn't need iostreams. I'm not giving it a `why` out-parameter. Every caller here asserts on the bytes, so a size or content mismatch already reports the failure well enough.

The empty-on-failure rule matters for the assertions. `slurp` on a missing file also produced an empty buffer, because the failed stream yields an empty iterator range. So the behaviour the tests depend on stays the same. A test that expects an untouched old file and finds it gone will still fail on the comparison, not crash. In AFailedSaveKeepsTheOldFile the temporary `DODAVO1.$$$` is a directory, but only `DODAVO1.SAV` is read, so what `fopen` does on a directory doesn't come into play there. In the other test files I should probably still check whether any read can land on a directory. If one does, it will most likely also come back empty, but I want to confirm rather than assume.

In this file I'll replace every `slurp(...)` with `kxgen::read_file(...)`. That covers the first and second reads of slot 1 in the load-back test, the replace-on-yes checks of slots 1 and 2, the failed-save check, and the damaged-save checks. Then I'll remove `slurp` and the now-unused `<fstream>` and `<iterator>` includes. `<filesystem>` stays because of `std::filesystem::is_directory`. `dword_at` stays as it is; it also appears in more than one file, but folding it in would be a separate step. The same swap and include cleanup is needed in the save-file test file (`NoFailedWriteCommitCloseOrRenameCostsTheOldFile` and the lower-case slot test) and in the save-screen test. The kxgen header is probably already included in each file, since they call `write_file`.

I'm keeping the `using kxgen::Bytes` and calling `kxgen::read_file` fully qualified. That matches how `kxgen::write_file` is written at the call sites, and nothing shadows it.

For testing, the existing assertions already cover the main behaviour. A 450-byte save reads back at exactly 450 bytes with the right name and money, and old files compare byte-for-byte equal after failed or refused saves. A direct test of `read_file` would be worth adding. It should check that `write_file` followed by `read_file` round-trips a buffer larger than one 4096-byte chunk, including zero bytes, and that a path that doesn't exist gives an empty result.